Today the program opens an empty 800×570 window titled "Corvane【TavrinV4.0】", and nothing else happens at startup. It should come up as the real application: the main form, its data folder next to the executable, its welcome window, and a clean shutdown.

Right now main builds a bare QMainWindow, sets a hard-coded title and application name, resizes it and runs the event loop. None of the real application is reached. Also, the application name and the window title differ by a "－" character, because each is its own literal. I want one source for the name, applicationTitle(). One reason is that TMainForm uses that name to guard against a second instance, so it has to match what main sets. Another is that showError shows the application name as the message box caption.

I also don't want main to build widgets itself. It should call createApplication with the "data" folder under applicationDirPath, show MainForm, run the loop, then call destroyApplication, and return the loop's code after that teardown. Things to watch: MainForm must exist once createApplication returns. And if a second copy is running, FormCreate exits at once through _Exit, so show() is never reached. That means createApplication and destroyApplication still need a look.